The saving test in the window test suite does too much. Besides checking that a save shows progress and reports "Saved to …", it also builds a large sphere model, waits for the levels job, saves during it, waits for the cascade and checks when the message is replaced. That is slow and mixes the window's concern with the document's. The window test should keep only the plain save check and leave the levels-meanwhile case to the document tests.

Today `savingIsTold` has two parts. The first saves a normal model and checks that states were seen while saving, that the line was told, that the message reads "Saved to" plus the path, and that the bar is hidden afterwards. The second writes a `testing::Sphere(400, 202)` to a scratch STL and loads it. It waits up to 60000 ms for `ModelDocument::Job::Levels` to be running and saves as "during.stl". It then checks the message before and after `testing::WaitForCascade`, and checks that `actionSmooth` clears it. That second part is really about how the document runs the levels job alongside a save, so I want it covered in test_document. That is also where the comment will point, and I still need to confirm such a case exists there or add one. The window test would then only check what the window shows.

I'm trimming the test rather than splitting it into a second window test. A split would still cost the large-model load and the long wait here. The comment above the test changes to say the overlap is tested in test_document. With the second part gone, the test no longer checks that the message survives the cascade or that the next operation replaces it. The document-level test should pin down that a save during levels completes and reports its path.